When the skin fixer raises a panel's opacity, it asks for texts that already read well in their current colour. A text that only needs a hue-matched colour change then pushes the panel needlessly toward opaque, or the panel is reported as hopeless. The fixer should raise panels only as far as a recolour needs, then recolour those texts.

Today opaqueEnough walks the opacity percentages and accepts the first one at which every reading whose panelBeneath is panelRow satisfies readsWell. It ignores that a text might read well in another colour of its own hue. The fix command can recolour texts through mendTexts, so demanding readsWell alone sets too strict a bar. I am adding a defaulted byHue parameter. When it is set, a reading also passes if readability.readableColour(r.row, r.colour) holds. Existing callers keep the strict behaviour through the default.

In the fixer, I pass true, redraw, and then run mendTexts to apply the hue fixes. Each applied fix is removed from unmended, and the wording "can read well" reflects that change. I also have to defer the byte writing into a map of changed rows so that a later code replaces an earlier one. Tests should pin down that byHue gives a lower or equal percent than without it. They should also confirm that without the flag the result is unchanged.